Two tests in the CreditsView fixture each carry the same hand-written loop. The loop ticks the scrolling text until it finishes, at most 200 ticks. It feeds each tick to a CRollProgress and collects every distinct percent the progress passes through. The two copies are identical apart from how they reach the text, and each tests only a different expected sequence. I want that duplication gone, so each test reads as its setup and the values it expects. Any future credits-roll test should then be able to reuse the same roll without copying the loop again.

Today both ProgressIsTheMeanOfTheLinesComeInAndGoneOut and ALineThatMadeNoRowCountsOnlyWhenTheRollHasFinished build a vector of floats by hand. Each then loops up to 200 ticks while the text is not finished: Tick, then Observe on the progress, then push the percent if the vector is empty or the last entry differs. That percent list is then compared, against 25/50/75/100 in the first test and 25/100 in the second. The loop has nothing to do with what either test is about. It is pure mechanics, and keeping two copies in step is the only maintenance risk here.

I'll move the loop into a static helper on the fixture, next to the existing helper that returns a progress. The helper takes the text and the progress by reference and returns the deduplicated sequence. Making it static and taking references keeps it free of fixture state. The tests hold a CAIScrollingTextStatic pointer from MakeText, so they pass *text. I considered folding the loop into a free function in the file, but the fixture already groups these helpers, so a protected static member fits better. The 200-tick cap and the "record only on change" rule stay exactly as they are. The first test still checks that Restart brings the percent back to 0 afterwards, and the helper must not touch that. It only ticks and observes, so the progress is left in its final state for the test to restart.

No production behaviour changes, so no new test is needed. The existing expected sequences are the check. The roll must stop early when IsFinished turns true, and repeated equal percents must collapse to one entry. The old loop had both properties and the helper keeps them. The comment about the roll passing through each value moves onto the helper, and the first test keeps its own note on what each step means.